In the customer order balances window ("Müşteri Sipariş Bakiyeleri"), the "Fiş No" column in the balance grid opens too narrow. Longer document numbers get clipped, so users have to resize the column by hand to read them. The column should open wide enough to show them in full.

The TfrmMusteriSiparis constructor sets up grdBakiye through kolonlar. Each column gets a field name, a caption, a format letter and a width. FISNO is given 120 today, the same as STOK_KODU. That is probably too tight for the document numbers this grid shows, so they are cut off. The fix is to widen FISNO to 140 and leave every other column alone: the date, customer code and name, and the quantity columns already look right. Changing only the width string in the existing kolonlar call is the least intrusive way. I don't want to add auto-sizing or touch the shared SiparisBakiyePenceresi base.

The stock movement base, StokHareketTemeli, is being retuned in the same pass. Its window grows and some narrow columns shrink. Its FISNO stays at 120 there, so the two grids do not need to match. A widened column here means the grid's total width grows. It's probably worth a look whether the window opens wide enough to avoid a horizontal scrollbar. Any check is mostly visual: the column should open at 140 and a typical long fiş number should show without clipping.